Today every request the mobile server handles writes its log row straight into the request-log table: one insert when the request arrives and one update when the reply goes out. That puts database work on the path of every request. I want the request log moved off that path. Rows should still reach the table, but a short while after the requests, in a single batch, and never while a request is being handled. If a run stops before its rows are stored, they must reach the table on the next start, ahead of new rows. If the table refuses them, they should be kept and retried later. Nothing may be lost when the form closes.

At the moment clsSetup::InsertRequest and UpdateRequest run their prepared statements on the log writer's connection as each request comes in and as each reply goes out. The form has no part in when that happens. The setup side is getting a journal file. Once it is opened, those two calls append records to the file and queue them. FlushRequestLog then moves the queued records into the table in one transaction. RequestLogPending reports whether anything is still waiting. My job in the form is to open the journal and to decide when flushes run.

I open the journal in Form_Activate, after CheckLogData succeeds and before ApplySettings. That way, whatever an earlier run left in the file is moved before any new request is logged. I use a single-shot QTimer owned by the form. ScheduleRequestLogFlush starts it only when rows are pending and it isn't already running, so a burst of requests becomes one flush. The slot checks m_handlingDepth. If a socket event or request is still in progress, it restarts the timer with the short delay rather than writing then. After a flush it schedules again with the longer retry delay. If the table took everything, nothing is pending and the timer stays off. If the move failed, the records remain and get retried. Form_Unload stops the timer and flushes once synchronously so nothing is left only in memory. The file should still hold the records if even that flush fails. The calls that schedule after each request probably belong in ProcessRequest and still need wiring there.

The tests should pin down three things. With the journal open, the table stays empty until a flush. One flush stores all rows and empties the file. Refused requests behave the same whether the journal is used or not.